Definition pages assume every chart has 1296 rows, 00 to ZZ. Charts using base 62 have indices up to zz, so registration stops early and messages wrongly say "ZZ". Row counts, indices and the free-slot limit should follow the chart's base.

Today DefinitionPage exposes a fixed kRowCount taken from BmsWord::kValueCount, and row i is taken to be the word with value i. For base 36 that works. For a base-62 chart the table has more rows, and a row no longer equals an index value. In this header the comments promise "before ZZ" and "row 1295 when the table ran full", which is wrong for such charts. I plan to drop the constant and ask the table for its row count and the word at each row, so the chart's base is the only source. In the comments on registerFileNames I will speak of "the last row" and not give a fixed number.

Callers have to move with it. The CLI parses --at through the table's base, and its no-slot message prints the real last index. It also mentions base 62 when the table is not case sensitive. The fuzz harness and the edit list take their bounds from rowCount(). Usage flags stay indexed by value, so that test converts explicitly. Tests should pin down rowOfIndex in both bases, for example that "zz" maps to 3843 in base 62 and 1295 in base 36.